The command-line verbs and their helpers mix naming styles. Some free functions start with a capital letter, such as RunDoctor, TxtIn and FlushOutput. Others, such as printFindings, countVerdict and worstVerdict, start with a lowercase letter. The project wants one convention: free functions, methods and data members in lower camel case across the command-line code. Behaviour, output text and exit statuses must not change.

In the doctor verb, the summary lines go through TxtIn with kEnglish, the entry point is RunDoctor, and the final status comes from FlushOutput. The local helpers in the same file already use lower camel case. The mismatch is just leftover style.

I'll rename these to txtIn, runDoctor and flushOutput in this file. This is part of one sweep over the check, diff and write verbs too, where names like LoadDataFile, PrintJson, InputName, Fail and the Workspace members CurData and Identity become lowercase. I'm renaming rather than adding lowercase wrappers beside the old names, because keeping both styles would defeat the point.

The declarations and every call site have to change together, or the build breaks. That includes the dispatcher that probably maps verb names to RunDoctor and its siblings, and any tests that call these functions directly. Those still need a look.

Nothing about the logic changes. The order of problems, then warnings, then OK in the summary stays as it is. So does returning early when flushOutput fails, and returning Failure only when worstVerdict is Problem. Existing tests on doctor's output and exit status should pass without edits, and a clean build is the main check.